Two display gaps need to be closed and locked in with tests. First, a hyperlink cell always paints its link in the link colour, even when the cell's style sets its own text colour. The style's colour should win, and the underline should stay as wide as before. Second, the MRU editor's ellipsis button needs to look right in every look and feel. It should sit directly beside the drop-down button and show its three dots. An MRU editor without the ellipsis should end with its drop-down button at the same right edge. Grids and sheets built from these editors depend on both.

The existing cell test, ACellDrawsItsLinkUnderlinedInTheLinkColour, sets the properties' link colour to 0x008000 and paints a cell with PaintCell. It finds the green box and checks that some row of it runs at least the box width minus one, which is the underline. That test only covers the case where the style leaves the text colour alone. It says nothing about a style that sets one. That matters for grids, where a column or row style colours its text and a link cell should follow it. So I widen the test's name to say the link colour applies unless the style sets one, and I extend the same test rather than starting a new one. The first half then serves as the baseline width for the second.

After the existing checks, I set the style's text colour to 0x0000C0 and paint into a fresh 160 by 24 PainterCanvas. I use the same cell rectangle and value, with a new view info built from the properties' view info class. A fresh view info matters because a reused one could keep colours computed on the first paint. The checks are: no pixel of the link green anywhere in the canvas, a non-empty box of the style colour, and that box exactly as wide as the first green box. Width equality is how I pin "the underline stays". If the underline were dropped along with the link colour, the coloured box would shrink to the glyphs' extent, and the equality would probably fail. The painting code that picks the colour likely needs adjusting so a style-assigned text colour takes priority, and I still need to look at how the style reports that the colour was set rather than defaulted.

For the MRU editor, the sheet test already sets up an MRU editor with the ellipsis button (mru) and one without (plain). Until now it only checked the link's blue. I loop over five looks, kLooks 0, 1, 4, 5 and 6, with a SCOPED_TRACE carrying the look's name. For each look I set the Kind and NativeStyle on both editors and pump messages. Then I grab both windows into one shot, mru at the top and plain 35 pixels below.

The geometry checks read ButtonInfos from each view info. The mru editor must have exactly two buttons. The drop-down, at index 0, must end where the ellipsis, at index 1, begins. The ellipsis bounds, inset by two pixels, must contain clBtnText, which are its dots. The plain editor must have exactly one button whose right edge matches the ellipsis's right edge, so the drop-down is last and flush when the ellipsis is absent. Insetting by two keeps the button's own border out of the colour search, since in some looks the border might be drawn in a dark colour that could pass for text.

Edge cases are mostly the native look and the flat looks, where button content and frames are drawn by different code paths. The assertions on button counts are ASSERT rather than EXPECT so a missing button does not index past the vector. The final PNG save stays after the loop, so the sheet is still written for a person to inspect.